The font-baking tool has two identical private helpers that read a whole file into a string, one in each of two source files. A single shared helper is wanted, so both places read files the same way: exact bytes, and an empty result when the file cannot be opened. Future fixes then only need making once.

Here the helper is `ReadFile`, inside the anonymous namespace. It opens the path as a binary `std::ifstream` and collects it through `std::istreambuf_iterator`. A stream that fails to open simply yields an empty string. `CharactersToBake` uses it on every `.cpp` and `.h` file under the source directory. The other file keeps its own copy with the same body. I will close the anonymous namespace before the helper so it gets external linkage, and declare it in this file's header next to `LiteralCharacters`. I will rename it `ReadBytes` because "ReadFile" is a common name and, now that it is global, it could probably clash with a platform API of the same name.

The header needs `<string>` for the declaration, with a comment stating the empty-on-failure contract. The other file drops its copy and its `<iterator>` include. Whether it includes this header and calls `ReadBytes` where it used the old helper still needs a look. The call in `CharactersToBake` switches to the new name. A test should pin down that an unreadable path returns "", and that a file containing NUL bytes and CRLF comes back byte for byte, with no newline translation.